Reading a TRR trajectory from Python holds the interpreter lock longer than it needs to. The file is parsed with the lock released, but the per-frame coordinate and velocity buffers are then joined into one flat array after the lock is back. For long trajectories that copy is large, and other Python threads stall during it. The joining should happen while the lock is released, as the parsing does. The returned dict, its keys and its array shapes should stay the same.

Right now `parse_trr` calls `io::parse_trr` inside `without_gil`. Once that returns, with the lock held again, it calls a file-local `concat` on `t.positions` and, when velocities are present, on `*t.velocities`. `concat` sums the frame sizes, reserves with `io::reserve_large`, appends each frame and swaps each one empty so memory peaks near one copy. That copy is pure C++ work touching no Python objects, so holding the lock for it is unnecessary. The XTC entry point builds its coordinate array the same way, with an inline loop after the lock is reacquired.

I'll move `concat` into the io layer as a shared `flatten_frames`, keeping the same release-as-you-go behaviour, and call it inside the `without_gil` lambda. The lambda fills `coords` and `velocities`, declared outside it, and returns the trajectory for metadata. After that only `to_array` with moved buffers and the box-vector copy run under the lock. I considered making the lambda return a tuple or struct with the flat arrays. Capturing by reference is simpler and matches how the XTC path will look. I'll change XTC in the same pass so the two readers share one helper and no copy of the logic is left behind.

Edge cases: with no velocities, `velocities` stays empty and is never turned into an array, because the `t.velocities` check still gates that. A trajectory with zero frames gives an empty buffer, and the `{nf, na, 3}` shape then has zero elements. The frames in `t` are emptied after flattening, so nothing later may read `t.positions`. The box vectors still read from `t.box_vectors`, which is not touched. A test should check that coordinates and velocities match frame-by-frame values for both precisions, and that a file without velocities has no 'velocities' key.